SQL upper() in our database should give exactly what Qt's toUpper() gives for any letter, not just ASCII. Film titles use accented Latin, Greek, Cyrillic and other European scripts. Any mismatch between database-side and application-side case handling makes searches and comparisons inconsistent, so this must be guaranteed.

The neighbouring test only checks one sample string against its upper-case form, which says little about the rest of the range. What I want to pin down is agreement with QString::toUpper() for every code point from 0x20 up to, but not including, 0x800. That covers Latin-1, Latin Extended, IPA, Greek, Cyrillic and more. A loop over that range, with one prepared Query and the value rebound each time, keeps the test cheap. I don't need a hand-written table of expected results, and such a table would drift away from Qt anyway.

Each character sits between "a" and "z". That way the test also catches damage to neighbouring characters and length changes. Some letters expand when upper-cased: ß becomes "SS", and some Greek letters with diacritics grow too. So the whole string has to be compared, not one character. Code points below 0x20 are left out. The range stays below the surrogate area, so fromUcs4 always builds a valid string. If the SQL side currently differs anywhere, that implementation probably still needs a look.